The tests for the working year's tables and the reference recordsets spell every string as QStringLiteral("..."). This makes many assertions long and wrapped across lines, and it no longer matches how the rest of the test suite is moving to write Qt strings. I want these tests written with Qt's u"..."_s string literals and reformatted to fit the shorter lines. Every value, SQL statement and expected message must stay exactly as it is, including the Vietnamese text and the \r\n line breaks. Each test must still check the same behaviour, so only the tests' readability changes.

The fixture in this file copies the template databases vemocv.MDB and vemolich.MDB, opens them into app::module1(), and sets the working year to "2009". The tests then create the year tables, check that cvden2009 keeps its rows and that the 2010 tables are made beside it, check the message shown when the cvdimau template is dropped, and check that the reference recordsets are sorted snapshots. Every literal in them goes through QStringLiteral. That wraps several assertions over two or three lines, the worst being the field-count comparison and the two-line error message. The neighbouring test files are being moved to the u"..."_s form in the same pass, so this one should not be left behind.

I am choosing Qt's string-literal operator and not a local helper or a macro. It is the form Qt itself now recommends, and it still builds the QString at compile time from UTF-16 data. That means the Vietnamese strings such as "Bộ Tài chính" and "Gặp lỗi khi đang mở các bảng dữ liệu…" are encoded just as they were. The operator only resolves if Qt::StringLiterals is brought into scope. I still need to check whether the shared test header or fixture already does that, since this file uses it without declaring it here. If it is missing, I will add the using-directive where the other converted tests can share it.

The one case that needs care is the expected error text, which is two adjacent literals. I will prefix only the first with u and put _s only on the last. Concatenation of adjacent literals happens before the user-defined suffix is applied, so the whole joined char16_t string becomes one QString. The "\r\n\r\n" in the middle must stay untouched, because the message is compared exactly. An unprefixed piece next to a u-prefixed one takes on the u encoding, so the second line's Vietnamese characters come out right as well.

Some things stay as they are. The loops that build table names from a const char* array keep QString::fromLatin1(table), because those are runtime pointers and not literals. The QStringList order checks, the Qt::CaseInsensitive comparison of the matt keys, and the EXPECT_THROW on db::DbError keep their logic. The SQL INSERT and DROP statements keep their exact text. After the conversion, lines that now fit the column limit are joined, such as the field-count comparison of cvden2009 against cvdenmau.

In the same sweep, the other test files get the same conversion. The table-procedure test also replaces an addNew/setValue/update sequence with a single INSERT, and the startup test folds its module checks into one QStringList comparison. In that startup test, the direct check of cvdi2009 gives way to the dedicated year-tables test here, so this file's coverage of all four year tables matters a little more.

No test here should change what it pins down. The year-tables test must still show that the four tables land in the right database, that a remade year keeps its row, and that another year's tables go beside the first. The missing-template test must still see exactly one message with the full text and kind "ok", with cvden2009 already made. The reference test must still see the sorted order with "aa" before "zz". A build of the test target and a full run of these cases is the check that the conversion changed nothing.